The benchmark programs each repeat the same startup code: forcing the offscreen Qt platform when none is set, and reading the sizes to measure from the command line or else using defaults. This copy-paste should live in one shared place, so the benchmarks cannot drift apart.

Right now this print benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds QApplication, parses every argument with atoi into a sizes vector, and falls back to {10, 100, 1000} when there are no arguments. At least two other benchmarks hold the same block with {1000, 10000, 100000} as their defaults. The only real difference between them is the default list, so I am moving the logic into a bench_sizes(argc, argv, defaults) helper next to generate_households in household_generator. This file then needs that header included.

Order matters here. The environment variable has to be set before QApplication is constructed, so the helper call goes first and the result is stored in a const vector. I assume the helper still does the offscreen setup, so that part needs checking when I write it. QApplication may also strip Qt-specific arguments it recognises, so parsing argv before construction could read different arguments than the old code did. The same goes for atoi on arguments that are not numbers. A test should pin three things: explicit sizes are returned in argument order, no arguments gives the caller's defaults, and a QT_QPA_PLATFORM that is already set is left untouched.